The command-line tools under studio/document and studio/fabrication read and write files through a helper that lives in the host layer. This couples them to the desktop host, which is the wrong direction for a dependency. The atomic read and write helpers should be usable from the document layer, so these tools stop depending on host.

Today the parts-list CLI includes "host/files/atomic_file.h" and calls host::read_whole_file in read_json and host::write_file_atomically when it saves the CSV. The write, text, hinge export and estimate CLIs do the same. Estimate also pulls in host platform services to resolve the data folder. So plain document and fabrication code reaches up into host for file I/O and, in estimate, for the data folder. I want to move the helper into studio/document/files and give it a files namespace. The host code, such as the window-state and prefs loaders, then reaches down to it as files::read_whole_file. That direction is the right one.

I considered keeping a host shim that forwards to the helper. I would rather update every caller, so there is a single name. Behaviour should not change: the same optional bytes on read, and the same error_code on write that feeds failed.message(). A test should pin down that a missing file still yields the "cannot be read" message and exit code 1. A failed atomic write should still report its message and return 1. The estimate CLI's store opening needs its own injected folder lookup, and the wiring for that still needs a look.